The module's RETENTION_POLICY_CMD constant should read with the double quotes already around the policy and database names, as `{method} RETENTION POLICY "{policy_name}" on "{db_name}"`. Today it has bare placeholders and the code fills in names that already carry their quotes, so its text differs from what code reading the constant expects. The constant's text should stay as specified. Policy and database names containing quotes, backslashes or line feeds must still give valid InfluxQL.

Today `quoted` does two jobs in one string: it starts with the quote character, escapes backslash, the quote itself and line feed over the UTF-8 bytes, then appends the closing quote. `send_retention_policy` fills RETENTION_POLICY_CMD with `quoted_identifier` results. Once the template writes its own double quotes, that would double them. Trimming the outer quotes off `quoted_identifier`'s result would be fragile. Dropping the escaping would break names that contain `"`. So I am splitting out the escaping into a helper that returns a plain `std::string` without the surrounding quotes. `quoted` becomes quote + escaped + quote, which gives the same output as before for `quoted_identifier` and `quoted_string`. A new `escaped_identifier` wraps the helper for `"` and is declared in the header, with a note on why it exists.

In the same step, the template gains four quote characters, so its static_assert moves from 109 to 113, and `send_retention_policy` fills `policy_name` and `db_name` with the escaped form. Non-string values still go through `py::str`, and an encoding failure still raises `error_already_set`. Tests should pin down the constant's exact text. They should also check that plain names give the same query text as before. A name containing `"`, `\` or a line feed should come out as `\"`, `\\` and the line-feed escape between the template's quotes. Any other code that fills RETENTION_POLICY_CMD probably needs a look.